When the input for a computation contains a typo, such as a decimal like 1.5 in a list of integer vectors, a vector with one coordinate too many, or a malformed row in a generating matrix, the program should refuse the whole input. Today it probably computes from the part it managed to read, or loses what the user typed. Wanted: nothing is computed, the previous report stays on screen, the editor keeps every vector exactly as typed, the Compute button returns to its idle state, and one error names the line and quotes the text that failed.

The reader for vector lists and generating matrices probably stops at the first text it cannot parse and hands the vectors before that point to the computation. The editor may also be rewritten to hold only what was read. For a user who typed six 1-forms with a slip in the third, either result is wrong. A partial answer looks plausible and hides the typo, and a trimmed editor throws away work they must then retype.

The rule I want is all or nothing. Parsing has to finish, and succeed for every line, before any engine starts or any model text is written back. One failure aborts the computation with a single error message. That message gives the line, the expected shape ("a vector of 4 integers"), and a short quote of where reading stopped. Generating matrices also name the matrix and row. I prefer this to the existing path of reading as much as possible and then reporting, because that path is how partial results reach the engine. A wrong length must count as a typo too. Rays of R^4 read as R^3 yield three integers and leave "1}" behind, and that leftover has to be an error, not ignored text.

The user-visible behaviour needs to be pinned across the three input kinds: hyperplanes with a decimal, rays with too many coordinates, and a Dirichlet generating matrix with "1.0". For each I set the class through OnInputClass, fill the other texts, snapshot model.texts, and preset view.dataText to a stale report. After Compute the view should have received exactly a clearing message followed by the error flagged as an error. The texts should equal the snapshot, the report should be untouched, computeButton should be back to ComputeButton::Compute, and the dirichletPolyhedron03 engine should not be running.

Still to check: whether the message texts I expect match what the reader produces now. The quoted fragments ("1, 0, 1.", "1}", "0,1.") depend on where the scanner stops, so the reader's error formatting probably needs adjusting alongside the model's early return.